On a server repository, the run opens every worker's connection itself, one after another, before any document is built, and it does so on the run's own thread. The run waits on each of those connections. Workers should connect on their own threads while the run goes on, still reading the run's snapshot. A worker the server refuses should leave its documents to the run, and the output should match a run with one worker.

Right now Repository::Companions hands back opened backends. For SQLite these are opened together with the run's connection. For a server it opens each one in a loop on the snapshot the run exports, and it stops at the first Raised. So DocumentWorkers gets a vector of unique_ptr<Backend>, and the run has paid for every connect before any work is spread out. I want Companions to return something that can still be unopened: it either wraps a backend already opened, for SQLite, or holds the connection string and options, including the snapshot, for a server. Work then opens it on the worker's thread. If that open throws, the worker simply returns, and the slots it would have built stay for the run to build. That is why the constructor comment and the Work signature in this header change. The other callers, GenerationRun and the CompanionReads helper, need the new type too.

I keep SQLite's companions eager because a later connection could read a newer snapshot, or wait on a writer. A test on a server role with a connection limit of 1 should show that running with 2 workers gives the same log and files as running with 1.